Channel names in the formula language can only be written bare today. That rules out real EDF labels such as "EEG Fpz-Cz", names with quotes in them, and names that would read as a reference or call, like ch1 or f(x). Formulas should accept such names in double quotes, with a doubled quote standing for one quote inside. Malformed quoting, such as an unclosed or empty name, should get a clear error that says where in the text it goes wrong.

Today the lexer reads identifiers only as runs of plain name characters. Any channel whose label holds a blank, a hyphen or a quote cannot be named in a formula, and neither can a name that would otherwise read as a channel reference or a call. I want a double-quoted name token that becomes an ordinary name node. Inside the quotes, "" stands for one literal quote, the same convention CSV uses. I prefer this to backslash escapes because it matches CSV and the quoted name never needs a second escape character. A quoted "ch1" has to stay a name, so the parser must not turn it into a channel reference, and "f(x)" must not be read as a call.

Two errors need their own wording. An unterminated quote reports the position of the opening quote, as in "the quoted name has no closing '\"'". An empty "" is rejected as "the quoted name is empty". The parser tests should pin down the shape for a quoted argument to lowpass, for an escaped quote next to an operator, and for quoted names that look like references, as well as both error messages and their character positions. The usage text of the channel command has to say that such names go in double quotes.